When the data file leaves no plane once the selection is made, the run still goes on and writes a tensor that is made up. Instead, such data should end the run with a console message and exit code 1, as other impossible data already does.

In read_twin_data, the end-of-data record triggers count_planes, the twin-count line is written, and the function returns. It does this even when s.data_count is zero, so the later inversion runs on nothing. My fix is to check data_count after the counts are written and call abandon_run with a clear message. I am not trying to make the inversion tolerate empty input, because any tensor it produced would be invented. Writing the counts first keeps them in the listing. The header comment on read_twin_data also has to list this as a third fatal case.

The whole-run test UnusualDataNeverBreakTheRun currently treats "no planes" as data the run survives. Under the new behaviour that expectation is wrong, so I drop that case. I also leave a comment pointing to the data safety table, where the case should probably be listed as ending the run with exit code 1. Cases that still yield a plane, such as untwinned planes only, stay in this test.

truncate_to_int needs fixing at the same time. Today it maps NaN and anything out of range to INT32_MIN, so a huge twin share turns negative. It should saturate with the sign kept (INT32_MAX above the range, INT32_MIN below) and return 0 for NaN. The tests should pin 2^31, -3e9, infinity and NaN, plus a count_planes case whose limit now comes out as INT32_MAX.